The two ways the row chooser fills in a pixel choice disagree at the edges. The batched path sets the neighbouring costs to "no cost" when the best open candidate is first or last. The other path simply skips them, so stale values can survive. Both paths should report the same neighbours, including at the ends.

In the batched flush of RowChooser, each PixelChoice gets before and after from c.open around index b, and falls back to matching::kNoCost when b is 0 or b + 1 reaches c.n. The single-pixel path finds best by scanning open until it matches choice.at. It only assigns before when best >= 1 and after when best + 1 < n, and otherwise leaves the fields untouched. Unless something upstream resets them, a choice reused from an earlier pixel keeps its old neighbour costs whenever the best sits at either end, so the two paths can give different answers for the same input. That still needs a check.

Rather than add else-branches at the second site and keep two copies of the rule, I am putting it on OpenCosts itself as one method that takes the best's index and writes both fields. Both call sites then share the same bounds and fallback. The second site currently indexes a local open and n, which I take to be probably the same as c.open and c.n; that needs confirming before it switches to c's members. A test should drive the single-pixel path with the best first and last among the open costs, with the choice pre-filled, and expect kNoCost on the missing side, matching the batched path.